The test for handing files over from a later start has the same block written out twice. Each time it spawns an async task that builds a quiet sink, constructs an ApplicationStart with the shared name, starts it with one file and returns its exit code. The two copies differ only in the file and the future's name. This makes the test harder to read, and the two copies can drift apart. The wanted result is one clearly described way to simulate "a second process starting with this file", used by both steps, with the same checks and behaviour as today.

Today the test launches a later start twice through std::async: first with kontur into a future called second, then with welle into one called third. Both lambdas capture everything by reference, build a QuietSink and a local ApplicationStart named later, and return start({file}). After each launch the test waits until the future is ready, then expects an exit code of 0. The only difference between the two is the file, so I want a single local helper that takes the file and launches the same work. A comment above it will explain that it stands for a second process and yields that process's exit code.

I keep one std::future<int> in the test scope and let a lambda, startAgainWith, assign it. The helper could return the future instead, but assigning a shared variable lets both call sites use the same wait-and-expect lines. Capture needs care. The async task outlives the helper call, so file must be captured by value. A reference to the helper's parameter would dangle. name lives for the whole test, so capturing it by reference is fine. Reassigning later is also safe: get() has already been called on the first future before the second assignment, so no blocking destructor runs on an unfinished task.

The test's behaviour must stay the same. For kontur, the exit code is still 0, the file opens after the unsaved-work question, and sink.boxes is 1. For welle during CopyLines, the exit code is still 0, the open waits, and kontur stays open while copyMode is true. No other code needs to change for this.